When a track text says "numticks", the ticks per measure change, but every track's grace-note, mordent and staccatissimo lengths stay at the values meant for 1920 ticks. They should keep the same share of a measure (60, 60 and 10 at 1920), on every track and on every preparation of the song, without growing or shrinking on repeat runs.

ReadTrackDirectives already clamps "numticks" and can call a rescale callback for each track from head onward; its unit test proves this with a lambda that counts two calls. But the song preparation calls it with only four arguments, so no rescale happens and the ornament lengths never follow the measure. I will give TSongPreparation a rescale function that scales ForshlagLength, MordentLength and StaccatissimoLength by newTicks over oldTicks, casting back to double for staccatissimo, and pass it in both ReadDirectives calls.

The catch is repeat preparation. Run calls RestoreParameters, which probably puts the lengths back to their 1920-based defaults while ticks_ may still hold an earlier "numticks" value. So after restoring I rescale every track from 1920 to the current ticks_ to keep the share. The unit test for directives now only pins clamping and ignored text, with a null head. A preparation-level test pins the lengths across three tracks for a control-track "numticks 960", a first-track "numticks 480" (staccatissimo 2.5) and no directive. Each case runs twice, so the lengths cannot compound.